The connection-opening code talks to SQLite internals directly. It queries sqlite_master to list the tables, and it issues the synchronous PRAGMA inline. Other modules already use shared SQLite structure helpers. This file should use them too, so that table discovery and the durable-write setting live in one place. Behaviour must stay the same: readable-file errors, the in-use detection, and full synchronous commits.

Today tabelasExistentes builds its own QSqlQuery and runs "SELECT name FROM sqlite_master WHERE type = 'table'". If the exec fails, it checks EmUsoPorOutroPrograma on q.lastError() and raises that error alone. Otherwise it raises the "não é um banco de dados legível" message with the error text. On success it walks the rows and upper-cases each name. AbreConexao then runs "PRAGMA synchronous = FULL" through executa, with a comment saying a committed change must survive a power cut. Other code, such as the key/table-rebuild module, is moving its sqlite_master and PRAGMA access into the shared data/sqlite/EstruturaSqlite.h helpers. Doing the same here keeps all SQLite catalog knowledge in that one header.

I'll call TabelasDoArquivo(db, erro), which returns an optional list and fills a QSqlError on failure. The existing error branching stays intact: in-use first, then the unreadable-file message with TextoErroSql(erro). I still upper-case the names here, because callers probably compare against upper-case names. I'll replace the PRAGMA with ExigeGravacaoDuravel(db). That helper's name is enough to carry the power-cut intent, so the inline comment can go. It must still set synchronous to FULL and raise on failure, as executa did; I need to check that in the helper. Tests should cover three things: a locked file still yields only the in-use error, a non-database file yields the unreadable message, and a fresh connection reports synchronous = 2 (FULL). Existing tables should come back upper-cased.